When the host process receives an end signal that it handles and survives (for example SIGTERM with its own handler installed), the children it started are meant to die with their group. A program that has left its process group with setsid escapes that group kill and keeps running until it finishes on its own, even though the host has asked for it to end. It should end at that signal, just as it already ends at its time limit, whether children run sharing the host's memory or as copies under valgrind. The suite should confirm this.

Today kill_group runs inside a signal handler. It reads the group id from the atomic and, if it is positive, sends SIGKILL to the negated id, which reaches the whole process group. A program that called setsid is no longer in that group, so the SIGKILL misses it. The existing test only covers the time-limit path, where the keeper itself ends the program wherever it went, through thr_end_own_child. The host-signal path has no such reach, and nothing tests it.

The keeper already knows how to find and kill the program after it leaves the group. So the simplest fix is to tell the keeper as well. The group id is probably the keeper's own pid, since the keeper leads the group. After the group SIGKILL, I queue a SIGTERM to that pid so the keeper kills the program wherever it is. Whatever I add has to be async-signal-safe, because kill_group runs in a handler, and kill and sigqueue both are. I rule out scanning /proc for the process from the handler, or taking g_groups_mutex there. Neither is allowed in that context, and the keeper already does the work. I still need to check the ordering: the group SIGKILL may kill the keeper before it acts on the SIGTERM. I have to confirm that the keeper is outside the group it kills, or that it handles this order, for both the shared-memory and copy cases.

For the test, I add a case to AProgramThatLeavesItsGroupStillEndsAtItsTimeLimit. The perl program first creates a "left" file after setsid, so the signal only arrives once the program has actually left the group. The case installs a no-op SIGTERM handler so the host lives on. A thread waits for the file, then sends SIGTERM to our own pid. The peer's limit is 30 seconds, well past the program's 3-second sleep. If the program writes "survived", the signal path failed, and a time limit did not save it. Afterwards the thread is joined and the handler restored.

The expected outcomes differ. In shared memory the peer is reported killed by signal 9 (SIGKILL). When children run as copies, the keeper copy reports 128 plus the program's signal, so the peer exits with status 137. I give the CASE struct an optional second expectation for the copy mode, defaulting to null, so the existing cases keep their single expectation.

The test has to pin down three things in both modes. The result string is correct. The "survived" file never appears. And the call returns at the signal, not after the program finishes on its own. The comment above the test should name the end-signal path alongside the time limit.